The main window should keep a history of the folder's songs and offer controls to step back and forward through it. It should also offer re-rolls: a new melody with the same rhythm, a new rhythm and melody, or another feel. For that, a composition has to be able to run without writing out.mid, out.mml and work.txt. The song history also has to be saved together with those files while the folder is still locked.

Today ComposeCommand runs every phase and then, inside one FolderWrites scope, sets the MIDI and MML status lines, writes out.mid and the MML file and commits; after that scope it clears playing and blanks the status. It returns only the best-of-N score. So the re-roll handlers cannot stop before the files or tell whether anything was written. Nothing can hook into the moment the set is committed with the folder still locked.

I am splitting the work in two. Compose(session, writeFiles) returns a Composition with three fields: composed, written and score. When writeFiles is false it returns right after the accompaniment feel is chosen, so the status line and playing stay as they are. WriteSongFiles takes the writer steps over an existing FolderWrites and passes a whileLocked callback to Commit. Commit runs that callback only when the whole set was written and before the lock is released. I prefer this to a separate lock for the history, because the history and its files must agree. ComposeCommand keeps its behaviour and returns Compose(session, true).score. Tests should pin three things. A wrong database kind gives composed false. A run without files writes nothing. The callback does not run when a file fails.